SIP events and the messages that callers build and send are tracked as raw osip pointers, and who frees them is unclear. That invites leaks and double frees on error paths. Message ownership should be explicit and automatic, so that passing a message to a send call hands it over plainly.

Today SipEvent holds raw osip_message_t pointers for request and response. It has a hand-written destructor that frees them, and copying is deleted so two events never free the same message. Callers of the build and send functions declare raw pointers and pass them on, and it is hard to see who frees them, especially when a build succeeds and a send fails. I want owning handles instead. The event's request and response become MessagePtr from the sipstack SipMessage header. That header replaces the direct osipparser2 include, and the custom destructor and the deleted copy members can go. The ownership comment then just says the event owns copies of its messages. The struct loses its deleted copy operations, so whether it can still be copied now depends on how MessagePtr itself behaves.

Every reader of e->request or e->response that needs the osip pointer has to call .get(). The build functions take a MessagePtr*, and the send functions take the handle by std::move. Call sites in the message router, the benchmark and the tests all need this change. The set_body helper probably moves into the shared header so other code can reuse it. The URI fields in the daemon become UriPtr in the same spirit. Tests should confirm that register, MESSAGE and INVITE flows still send and get answers, and that events free their messages without leaks or double frees.